If the app crashes partway through installing an update, the interrupted install is never finished, and its staging folder stays next to the program files. On the next start, the app should complete any broken-off install and remove the leftover staging folder.

Right now CMainFrame::StartUpdateCheck only looks up the configured update source for env_.programFolder. If one exists, it starts a list refresh. Nothing in the start-up path checks whether an earlier install was cut short. So after a crash mid-install, the half-moved package and its staging folder are left behind indefinitely. I want the recovery to happen here, before the update check runs. This is early in start-up, it already has the program folder, and the tidy-up must not depend on a server being configured. That is why it goes ahead of the CurrentUpdateSource test rather than inside it. The routine itself belongs with the package-moving code, which is presumably where it is defined, so this file only needs to include that module.

Edge cases the routine has to cope with are no staging folder at all (nothing to do), and one left by an install that already completed (just remove it). A test should pin down three things. A simulated interrupted install is completed and its staging folder is gone. A clean folder is left untouched. It all happens even when no update source is configured.